In plotted pictures the row of x-axis numbers sits too low under the axis, because a text box has empty room above its digits. The numbers and the x title then crowd the picture's bottom. Both should fit above it, with the numbers close to their ticks.

Today tick marks run from kTickNear 2 to kTickFar 6 pixels off the 3-pixel axis. Both scales put their numbers kLabelOffset 7 beyond that, and LabelRowTop for the x row is m_f.y0 + kLabelOffset. On the y scale that gap looks right. On the x scale the text box adds its own empty space above the digits, so the visible gap is bigger, and the row of numbers plus the x title take more height than they need. Lowering kLabelOffset for both scales is no good, because the y numbers have no such slack and would touch the ticks. So I shorten the ticks to 5 and keep the y numbers at 7, two pixels past the tick end. The x row gets its own offset of 5, starting right at the tick end, and the comment says why the two offsets differ.

The vertical space this frees probably changes the plot area, and with it which y ticks are chosen. The lineweaver-burk PNG test and the printed-page test in the graph pane test both look for a y number at a fixed spot: "1" at y = 210 and "1.0" at plot top + 200. Both need another look and will probably move to the "1.5" tick at y = 110. The tests should pin down that a dark number pixel still stands left of the y axis at the new tick height. On the printed page it must appear only when the scales are printed. Other layout-dependent checks, such as the first-window splitter sizes, may also need a fresh look.